The user report tool only ever returns enabled users. Whether users are picked by name, by a -where condition or by -group membership, disabled accounts are dropped. A name that has only disabled records fails the lookup. Administrators auditing a realm need to see those accounts too. They want an -include-disabled option that makes every selector choose and report disabled users as well. Without the option, behaviour should stay as it is today.

Today lookup_user keeps only the records of a name that are not disabled. When a name's only records are disabled, it fails with the cause in err. any_selected_users hands back only the enabled users meeting the -where condition or the enabled members of the -group group. Underneath, the search URLs always carry enabled=true, and the helpers set disabled records aside with a warning. There is no way for the caller to ask for more. I will add a trailing include_disabled parameter, defaulting to false, to lookup_user and any_selected_users, and pass it down to ReceiveUserData, ReceiveUsersWhere, the group-member reader and the listing pages. A defaulted parameter leaves every existing call site's behaviour untouched. Filtering disabled records on the client alone would not work, because the server never sends them while enabled=true is in the query.

The comments need updating. The lookup_user comment should say that for a name with only disabled records, err says how to report them, and that include_disabled returns such records. The any_selected_users comment should cover the every-user and search-based selectors as well. run already passes args.include_disabled to any_selected_users. The by-name path through any_user_data takes no such argument, so how that path gets the flag still needs a look. Tests should pin down four things: the URL drops enabled=true only when the flag is set; a disabled-only name fails without the flag and is found with it; group members that are disabled are no longer set aside; and default calls behave as before.